The logger queue tests never check that a message comes out exactly as it was given, whatever form it was logged in. Short and long string literals, a writable character buffer changed right after the call, a long std::string, a lambda that captures a large array, and a callable whose move constructor may throw each take a different path into the queue. Any of them could be garbled, truncated or read too late without a test failing. Separately, the test that queues a million records at exit is far too slow under thread or address sanitizers and needs a smaller count there.

Today the queue tests cover ordering across threads, level filtering, growth of the queue, memory after a burst and draining at exit. What they do not cover is the form of the message itself. A record holds its arguments in a fixed-size place in the queue. Anything that does not fit there, and anything whose move constructor is not noexcept, probably has to be held some other way. Character arrays need special handling too: they must be copied at the call, not kept as a pointer that the caller may overwrite. None of these paths is pinned down by a test.

I want one test that logs each form in turn and checks that messages() returns them in order. The forms are a literal of more than fifteen characters and a much longer literal. Then a char buffer[32] holding a shorter string, where buffer[0] is overwritten after the call, so reading late would show 'S'. Then a std::string of 300 'x', and a lambda capturing a std::array<char, 200> whose first byte is 'L', which is surely too big to sit inline. Last is a local callable type whose move constructor is declared noexcept(false), so the queue may not rely on moving it in place. Waiting with Logger::waitUntilHandled() before the check makes the result deterministic. ElementsAre pins both the content and the order.

The buffer case needs care. The array is 32 chars and the text is shorter, so the expected output stops at the first NUL rather than carrying trailing zeros. The large array is zero-initialised except for 'L', so the lambda yields just "L". The throwing-move type has to stay copyable and callable as const, since the logger probably copies or invokes it that way. Whether each of these actually takes the pointer path in the implementation is something I still need to check against the record layout. The test only asserts what arrives.

The second problem is AMillionRecordsQueuedAtExitAllArrive. Under a sanitizer each thread runs many times slower and keeps memory of its own. A million records queued at exit makes the death test crawl. The file already has an underSanitizer constant, and MemoryReturnsAfterABurst uses it to skip. I can reuse it to pick 100000 records instead of 1000000 under a sanitizer. That keeps the test meaningful without scaling its cost by the sanitizer's overhead.

To use underSanitizer there, it has to be declared earlier. It currently sits just before MemoryReturnsAfterABurst. I'll move it up next to residentBytes, as shared helper state with a short comment on why it exists, and drop the later copy. The record count then becomes a static constexpr. The count is probably read inside the exit handler registered within EXPECT_EXIT, and a static is reachable there without any capture. As a plain local it might be odr-used, which would not compile from a captureless lambda.

The new test needs <array>, so I add that include. Other files, namely the logger's queueing of large, throwing-move or array arguments, may need matching work if any of these forms currently fails. The new test is what shows whether they do.